Table-data code and the tests reach straight into a cursor's internals. They read and write FSession, FRecordBitmap, FIndexID, FFilterExpression and FKeyBuffer as plain fields. Any change to how a cursor keeps its session, its record bitmap, its index or its key buffer therefore ripples into the advanced and temporary table data and into the test doubles. The cursor should own that state. Outside code should read it through the cursor's accessors, and tests should set it by hand only through narrow hooks on their own test cursor. Behaviour, locking and error codes must stay exactly as they are.

In the advanced table data, almost every entry point opens a TTableLockScope over Cursor->FSession. That covers FindRecord, Locate, SeekUniqueKey, IsRecordExists, GetRecordBuffer, the record-count and RecNo calls, SetLastAutoincValue, InsertRecord and the plain delete and update paths. The public DeleteRecord, UpdateRecord and the visible-records variants build a TMdbWholeChange from the same field. InsertRecord also hands Cursor->FSession to ApplyAutoIncValuesToRecordBuffer. Several places read Cursor->FRecordBitmap directly. They check whether it exists and is Active. After an insert or update they adjust it. After a delete they hide the target with HideRecord. The visible-records delete reads its GetRecordCount. None of this needs raw field access; it only needs to read the cursor's state.

The trouble is coupling. While these fields are reachable from table data, the cursor cannot narrow or rework them without touching this file, the temporary table data and the tests. Accessors already exist on the cursor for some of this, namely Session() and RecordBitmap(). So the fix is mechanical: every read of FSession becomes Session(), and every read of FRecordBitmap becomes RecordBitmap(). I keep the same lock IDs (11894 through 11906), the same read/write flags and the same conditional &FSessionsSync argument. None of the locking logic moves. FCurrentRecordBuffer and FEditRecordBuffer are still read directly in this file. I leave them for now rather than widening the change.

I considered pulling the bitmap pointer into a local once per function instead of calling RecordBitmap() two or three times in one condition. It would read slightly better. But the existing pattern is short-circuit checks on a pointer that does not change within the call. Calling the accessor repeatedly costs nothing and keeps each line a direct translation, which is easier to review. I also thought about making every table-data class a friend of the cursor. That would keep the raw access and only hide the problem, so I rejected it.

The edge cases I watch are the null checks. Delete and insert must still test RecordBitmap() for null before Active(), and the delete must check IsRecordVisible before HideRecord. That order has to stay intact. In LoadTableFromStream the temporary table data guards with Cursor ? Cursor->Session() : nullptr, so a null cursor is still tolerated there. SessionIDOf(Cursor) is untouched.

Beyond this file, the temporary table data needs the same swap in DeferKeys, CloseTable, InsertRecord and LoadTableFromStream. The test table data doubles use Cursor->FSession->SessionID and should go through Session() too. The tests are harder. They assign FIndexID, FFilterExpression and FKeyBuffer, and they reset FRecordBitmap. For those I give TTestCursor small setters: UseIndex, LendFilterExpression, MakeRecordBitmap and DropRecordBitmap. The key buffer goes through SetKeyBuffer on the cursor, which I still need to confirm exists with that signature. The tests then say what they mean, and outside code loses its write access to the fields.

For testing, the existing find-record and local-cursor suites should pass unchanged in their assertions. That covers bitmap visibility, FindKey on the unique index, Locate leaving the cursor in place, and refusal codes such as 11899. Those results are what pin the behaviour. It is also worth making sure a build fails if anything outside the cursor still touches the fields directly. Tightening their access on the cursor would enforce that, and I should check whether that is part of this step or a later one.